Phone folders whose file names aren't valid UTF-8 don't list reliably today. Such names get mangled during decoding, so two different files can show up under the same name. Acting on one of them then quietly hits the wrong path. Every name should be listed distinctly. Any attempt to use a name that can't be sent back to the phone should fail with a clear message naming the item and telling the user to rename it on the phone.

Right now `list` runs the stat listing through `run`, which decodes the whole output as UTF-8 with invalid bytes replaced. That collapses distinct non-UTF-8 names into identical strings. The listing is also line-based, so a name holding a line feed or other odd bytes can break parsing. I want the raw bytes, so I'm adding `shellData`, which returns the output undecoded, and a `shell` helper that replaces the anonymous argument builder. The parser will take a `QByteArrayView`. Each name ends with "/" in the stat format, since no name can contain "/", and that makes the end of the name unambiguous. Bytes that aren't UTF-8 map one-to-one onto lone surrogates U+DC80 to U+DCFF, which valid UTF-8 never produces, so names stay unique.

Those names can't be sent back as they are. So the new static `checkSendable` looks for invalid UTF-16, finds the offending component, and throws `ADBError::failed` showing that name with replacement characters. `list` calls it first, and the other path operations probably need the same guard. The bench has to switch to the new format too. Tests should pin down round-tripping of invalid bytes, two names that differ only in invalid bytes staying distinct, and the error text.